The main window's print buttons and menu items for printing the shown waybill, batch printing, and calibration still only say "not available yet". The same goes for the calibration wizard, the bar-code standard, the 设置内容框 property dialogs, the trade download and format download. Users cannot print from the designer. These commands should open their real windows and do the work.

Right now Com_Click sends 0, 1, 3 and 36 to NotAvailableYet. WireCommands also connects mWizard, mStrBarCodeStand and DownFmt to the same stub, and sends m_PCom0 and m_PCom1 back through Com_Click. In the header I'll declare a public PrintCommand(int) for indexes 0, 1 and 36, and a private WirePrintCommands. BuildMenus calls WirePrintCommands, which owns the print menu items plus the wizard and bar-code items. That keeps the print wiring in its own file and out of the general command list. Com_Click sends 0, 1 and 36 to PrintCommand. Its default case passes anything else, including 3 and the new 37, to RunOnlineCommand. DownFmt and the format-list download hook also go to 37. The destructor has to clear that hook.

For the property dialogs I'll forward-declare props::PropertyDialogs in the header and hold it in a unique_ptr member. That way the header doesn't pull in its include, but the .cpp file that defines MainWindow's destructor must include propertydialogs.h for the complete type. m_input->propertyDialog then calls m_props->Show(cls, row). A test should check that the buttons and menu items reach the print engine and no longer show the placeholder. It should also check that batch print steps the data-grid row through the record scroll.